Two kinds of real meters misbehave when they are found and read. A meter whose USB serial is a full sixteen characters long should appear in the meter list with its whole serial and open by that serial. Today it is probably cut short or not opened. A meter that sends slowly, one byte every 0.9 s, should still have each reply read to its last byte. Today the reply is probably cut off before it ends. Both kinds of meter need to download like any other.

The test driver used to fill the device nodes with a serial cut to 15 characters plus a terminator. The vendor's driver does not do that: a serial that fills its 16-byte field has no terminator. So the node texts need to be read bounded by their field size. Anything that treats `SerialNumber` as a terminated string either loses or overruns the last character. I still need to check how `FindMeters` builds `ListaPPDev` from the node, and how `configureLink` opens by `USBPortSerial`. Both have to carry all 16 characters. The driver test now covers a 16-character serial, a short `PP345` one, and the long description at 64. Here I want a test that lists a meter with a 16-character serial. It should check that `ListaPPDev[1]` equals the whole text, that the link connects by it, and that the identity exchange passes.

For the slow meter, a reply ends after a quiet second. A byte every 0.9 s never leaves the line quiet that long. So any other limit on the read, probably an overall wait, cuts the reply early. The fix should keep reading while bytes keep arriving and end only on the quiet second, not on a larger fixed cap. The emulated device needs a `byteGapMs` setting to produce this. The test then pins the moisture reply at 27 bytes, terminated. In virtual time it takes between 26×900+1300 and 26×900+1400 ms: twenty-six gaps, then the quiet second and the read pause.